On pages of vertical text, a paragraph's short last column sometimes sits at the top of the page beside the columns. It holds only a character or two and a full stop. The layout analysis returns it as a separate block and calls it horizontal. Reading it across puts the full stop on a line of its own ("O") in the output. That column should be read down, as part of the vertical text next to it, so the text comes out in the right order.

ArrangeBlocks already runs several passes in order: JoinColumnTops, TurnLineStartsAcross, ExtendOverLineEnds, then DropNestedBlocks and MergeOverlapping. None of them revisits a horizontal text block that stands on its own beside vertical columns. The short column keeps its kind from the analysis, so it is read across. A block's direction is told from its ink, but ink alone can't separate one column of two characters from a short line. The neighbouring columns can. I add a pass, TurnShortColumnsDown, that switches a horizontal text block to vertical when all of these hold: it is taller than wide; a vertical block lies beside it, with the gap between their sides non-negative and at most the block's width; the two tops differ by no more than that same width; and the block's height times kColumnsPerTopRow is at most the vertical block's height. The reach is kShortColumnReachPercentOfWidth, set to 100 percent of the width, which is about one character, and it is computed in int64_t. The pass runs after ExtendOverLineEnds, because the pieces of a character such as 言 and 賣 of 讀 have by then been joined across into one box. It runs before DropNestedBlocks and the merge.

The header needs the constant and a declaration, and the ArrangeBlocks comment should mention the new step. Tests should pin down each boundary. A block left of the columns and one right of them with a slightly lower top both turn. A gap of exactly one width still turns, and one pixel more does not. A top lower by more than a character stays across, as does a block wider than tall and one more than a quarter as high as the columns.